The skin gallery renders pages for plain tiles, fades and check boxes, but it has no page for the gauge, so there is no way to check by eye how a skin's GAUGE section looks. That includes its filled part at different percentages and the animated light strip over it. Add a gauge page to the gallery output.

The gallery header currently declares tile builders for the main sections, fades and CheckBoxTiles. CheckBoxTiles returns an empty vector when the skin lacks the section or the glyphs. I want a GaugeTiles builder with the same contract. If GetSkinIndex finds no GAUGE, it returns nothing. Otherwise it paints a fixed 465 × 25 gauge over the check background at 0, 25 and 100 %, with no text. Rather than reimplementing the gauge look, I reuse the control's own PaintGaugePicture with a TsGaugeLook filled from the manager. That way the gallery shows exactly what TsGauge paints.

The light strip needs a picture. I pass it in as a TBitmap32 instead of having the function load a file, so the caller decides where it comes from. The extra 100 % "lit" tile appears only when MakeLightStrip produces something. An empty picture therefore just drops that tile. main has to read the light PNG and decode it, and skingen gets a --light mode to draw it. A test should pin down the tile count (three without a light, four with one) and the empty result when GAUGE is missing.